The velmorctl import commands (import-mbox, and import-eml alongside it) open a stand-alone mail session to store messages. This goes around the data module that the application itself uses: a separate record set for mail, attachments opened privately per message, and manual pumping of notifications. The goal is for command-line imports to write through the same live data module and tables as the rest of the program. Imported mail, folder keys and attachments should then behave exactly as they do in the application, and there is one store path to maintain.

Right now import-mbox builds a TCmdMailSession and takes its TMailSession. It asks the session whether the folder exists and builds a TMessageStore over session.Mails(). During the import it calls session.Pump() from the progress callback, and once more afterwards. TMessageStore itself sets the "Folder" and "ParentKey" fields directly. For each message that has attachments, it opens a throwaway TMTable on the Attachments file. That whole session layer duplicates what TDBI already provides: TblEMail, Main.tblAttachments, Main.tblEMailAccounts. Keeping both means two ways of writing mail.

I am switching the command to TLiveSession. It exposes Db() and Dbi(). The folder check goes through the free MailFolderExists(live.Db(), folder) from CmdMailFolders.h. The store gets live.Dbi().TblEMail, *live.Dbi().Main.tblAttachments and the account addresses. TMessageStore now takes the attachment table as a constructor argument rather than opening one per message. It sets the folder and parent through the data set's SetFolderKey/SetParentKey, so the module's own bookkeeping runs. I am dropping the progress callback and the trailing Pump, because the session that needed them goes away. Whether notifications still need delivering in the CLI depends on TLiveSession, and I still need to look at that. The option parsing moves to ParseKeyOption on the optional directly. import-eml gets the same treatment, and the old closing brace there needs correct indentation. The seconds line here also picked up stray indentation, which I should fix.

The test fixture must build a real TDBI: a queue dispatcher, a data center, an ini file and a config. It opens the module and asserts that Open returns Opened. TearDownTestSuite pumps and then closes. Tests should pin that imported mails land in the given folder, that attachments are written to the module's table, and that an mbox export followed by re-import keeps the message count.